The protractor fix messages are wordier than they need to be. The plot message for an unreliable fix reads " No reliable fix: the boat is near the circle through the three landmarks.", which is long for the plot area. The weak-fix output line reads "Weak fix: the circles cross at X°, the boat near the landmarks' circle". I want both shortened and made consistent: the unreliable message should say "near the landmarks' circle", and the weak-fix line should drop the two "the"s. A message still too wide for a narrow plot should wrap at a sensible point rather than overflow.

Today kProtractorUnreliableText holds the long "circle through the three landmarks" wording. weakFixText builds "Weak fix: the circles cross at " plus the angle to one decimal, then ", the boat near the landmarks' circle". The weak line already uses the phrase "landmarks' circle", so I'll align the unreliable message with that phrase and trim the articles from the weak line. The tenth-of-a-degree formatting in weakFixText does not change.

Shortening alone may not fit a narrow plot. printPlotMessage splits a too-wide message into two lines only at " must ", which suits field-validation messages. The unreliable message has no " must ", so it would print as one overflowing line. I'll keep " must " as the first choice. When it is absent and the message contains ": ", I'll split just after the colon, so the label "No reliable fix:" sits on the first line and the explanation follows. Messages with neither marker, or that already fit, still print on one line as before. Other messages such as kProtractorNoFixText have no colon, so they are unaffected. kProtractorViewText does contain ": ", so it would also split after its colon if it ever ran too wide.

The tests need to follow the new strings. BoatNearTheLandmarksCircleGivesNoFix should expect the new plot message exactly. The known-boats test should check the new "Weak fix: circles cross at " prefix. The exact weak line for measured({-8, -4}) should be "Weak fix: circles cross at 2.4°, boat near the landmarks' circle". The two-line wrap in printPlotMessage probably deserves its own check if a picture test harness allows it.